The sound list comes out differently depending on whether a row was just bound in the event dialog or loaded from the stick. A bound row keeps the dialog's spellings, for example "MIT ERLAUBNISS", where a loaded row reads "MIT ERLAUBNIS". The window's list and tonarion-cli should print identical bytes for the same entries.

Right now soundListOf takes each SoundEntry straight from table.row(row) and builds the list from its texts. A row bound through the event dialog carries the dialog's spellings, and the grid keeps them until the next start. Loading decodes the EntryName's letters into the display texts instead, so the two paths disagree. The EntryName holds the codes both paths share, so the list should follow the codes. I'll split the decoding out of loadEntry into a separate decodedEntry(entryName, sourcePath) that neither counts nor reports. loadEntry keeps counting into KindCounters and then calls it. soundListOf decodes only rows where isBound() is true and takes the other rows as they are.

Rewriting the table itself isn't an option, because the grid is meant to keep showing the bound spellings. The test should bind a row with the dialog texts and load the same EntryName. It checks that the loaded CSV contains ";MIT ERLAUBNIS;" and that the bound table's CSV equals it byte for byte.